When an expression contains placeholders such as [x], the document adapter should ask the user for their values in a parameter dialog. Today no dialog is offered, so nothing is calculated. If the user cancels the dialog, the previous result should stay unchanged and the run should still report success.

The document adapter test for placeholders currently checks the case where there is no parameter dialog. Running "[x]^2" calculates nothing, leaves the result at "before", and sets ok to true. Once the adapter shows a real CDlgParameters dialog for placeholder input, that test would block or behave unpredictably unless something drives the dialog. The test fixture already has an onNextDialog hook, so I register a handler that calls reject() on the dialog. I use that hook rather than adding a test-only bypass in the adapter, because it exercises the real dialog path.

The cancel case should behave exactly as the old no-dialog case did: the result stays "before" and ok is true. A rejected dialog is a user choice, not an error. The adapter itself probably needs to create CDlgParameters with one field per placeholder. It also needs to abort quietly when the dialog is rejected. The test file must include CDlgParameters.h. The rest of this test probably needs a check for the accept path too.